The test that reads the label folder and names of the layout in use builds its label database in two steps: one to create the file, then a separate round of inserts, one per counter. That is slower and harder to read than it needs to be. The test should build the whole label set in one go, with exactly the same contents as now.

Right now `readsTheFolderAndTheNamesOfTheLabelSetInUse` calls `makeKz4` with the table creation and three inserts for counters 10, 1 and 2. It then loops from 3 to 9, skips 7, and for each counter calls `SqliteFile::run` against `kz4()` with a single insert wrapped in its own `QVERIFY`. That probably opens the file once per counter, and it spreads the fixture over two places, so a reader has to piece the data together. The other test file is being reworked the same way, folding separate cases together to cut repeated setup, so this fits that direction.

I'll gather every statement into one `QStringList` first and hand it to `makeKz4` once. Listing the counters as {3, 4, 5, 6, 8, 9} makes the gap at 7 plain, and a short comment records that 7 deliberately has no label record. That is clearer than a `continue` inside a numeric loop. The data must stay identical: 10 is "Cassa", 1 is "Anagrafe", 2 has a NULL label, 7 is missing, and the rest are "Sportello N". The test then checks that the startup outcome is still `ShowConsole` and that the names are still read. I still need to confirm that `makeKz4` fails the test itself when a statement fails, because the per-insert `QVERIFY` checks go away.